When a non-viewing build finishes, the saved "range" top and bottom rows are written to the profile as two separate calls. The pair should be stored together, in a single write, so the saved range is never left half-updated between the two values.

In RunBuild, the non-viewing branch resets the stored range by calling zv::WriteProfileInt twice under the "range" section: m_top gets 0, then m_bottom gets m_rows - 1. Each call probably opens, updates and flushes the profile on its own. So there is a window where m_top is already reset but m_bottom still holds the previous build's value. Anything that reads the range in that window, or a failure between the two writes, sees a mismatched pair. It also costs two round trips.

I'd rather write both keys through one zv::WriteProfileInts call that takes the section and a list of key/value pairs. That keeps the two values consistent, and it is more useful than adding some locking around the two existing calls. That helper still has to exist or be added alongside the other zv profile functions. It should keep the same key names, so readers of "range" don't change. It must handle m_rows - 1 exactly as before, including when m_rows is 0. A test should check that after a non-viewing build both keys hold 0 and m_rows - 1, and that a viewing build leaves them untouched.